A safe write of names to the device is never checked afterwards. Verification only runs for constants, so a names area that the device stores wrongly goes unnoticed, and the device is started holding a bad name. Names writes should be read back and compared like constants. A name the device does not keep should fail the write and leave the device stopped.

The simulator also needs a way to reproduce a names area that keeps a wrong byte, so this can be tested.

Today the CorruptWrite fault in the simulated device only breaks a settings parameter. In writeParam, the first write after the fault is taken stores its last byte inverted, and corruptedKey_ remembers which key it was. The loader's names path in loaderStage does not fault at all: a checksum-valid buffer is copied into names_ and logged as programmed. Without a way to make the names area keep a wrong value, I cannot test a names verification. I plan to remove the constants-only condition on verify in RunSafeWrite, and I need that test.

I'll extend CorruptWrite so the names commit can take the fault as well. When it does, a flag marks the first byte of names_ as inverted, and that byte stays wrong on later commits. A single fault should break only one thing, so each site checks both corruptedKey_ and the new flag before taking the fault. The log line will say the first byte was kept corrupted. I invert after the checksum check, since the device accepted the image and only the cell misbehaves. The test must pin several things: one commit happens; names are read back; sensor 0's name mismatches with its first letter lost; the result is kVerifyMismatch; and the device stays stopped. Without the fault, everything must match and the device runs.